Replaying or undoing a single step call needs the old text of every field and memory cell that the call writes. Today only memory cells are captured, and only through a process-wide recorder. Field writes made through the step context are not captured at all, and narration always runs. I want a call to carry its own optional recorder and a switch for narration. Then a call can be re-run to collect its writes, or re-run quietly, with nothing hidden in global state.

Right now `StepContext::set` forwards straight to `form.set`, and its comment says field writes pass through there and through `TForm1::set`. So the context itself records nothing. `write_memory_cell` reports the old cell text to `active_step_recorder`, which is a global. The trace code can only see what that global happened to catch. The sequencer also calls `narrate` on every step without condition. To re-run a call for its writes, I have to set a global and accept the narration, and that coupling is what I want to remove.

I'll add a `StepRecorder* recorder` and a `bool narrating` to `StepContext`. `set` will hand the field's current text to `recorder->field_written` before it writes. `write_memory_cell` will use `ctx.recorder` in place of the global. `step_handler` takes the two values as call options, and `run_block` narrates only when `narrating` is set. That leaves two write points for a call, fields and cells, and both are reached through the context.

Register writes for AX..DX are split into a high and a low field. I'll declare `write_register` here so those writes also go through `ctx.set` rather than touching the form directly. Other direct `form.set` calls inside steps still need a look, since any write that skips `ctx.set` would be missing from a record. The row search in the sequencer writes `e_ip` outside a step, so it needs its own recorded setter with the same recorder. `kMarkedFlags` now has to be visible before `FlagSnapshot`, which sizes its array from it. Its definition has to move to a header this one includes, so the snapshot follows the list.

A test should run a call with a recorder and check three things. The old texts should include both halves of a register write and each memory cell. A null recorder should record nothing. With `narrating` false, no narration lines should be produced.